The panel simulator can only serve on a pseudo-terminal that it creates itself. That is not enough when the tool runs inside a virtual machine and its serial adapter shows up on the host as an existing line. In that case the simulator should play the panel on that line, answering the identification read and sending the loader's burst exactly as it does on its own pty. It must also leave the line in place when it stops. Users need a way to name the line, and asking for both a named line and a link at once should be rejected.

Today PanelSim::Start always does the same thing. It opens a pty master with posix_openpt, grants and unlocks it, takes the name from ptsname_r, and opens its own descriptor on the device side so that the tool's closes never hang the line up. It then sets both sides raw and makes the master non-blocking. All of that assumes the simulator owns the line. When the line already exists, the pty setup should not run at all. Instead the descriptor for the existing line takes the master's place. I'll first move the pty setup into its own helper, OpenPty, so that Start only picks between the two paths.

For an existing line I open the named device read-write, with no controlling tty and non-blocking. I use that descriptor as the master, set it raw, and hold no second descriptor, because nothing else of ours has to keep it open. The device path the simulator reports should then be the named line itself. On Stop the simulator must not remove anything it did not create. I'll check what Stop does today with slavePath and any link, since a named line must survive it. A line the simulator is told to use is not its to delete.

Option parsing gets a --device argument. A bare --device with no value is an error. --device together with --link is also an error, because a link would point at something the simulator doesn't own.

For the test I make a pty pair myself and give the simulator the device side. The test client then needs a constructor that takes over an already-open descriptor, the master here, and puts it into non-blocking mode. The test sends the identification request and expects the firmware block back in the reply. It then waits for a burst that ends in 0x55, which is the loader's burst as on the simulator's own pty. Finally it checks that the device node still exists after Stop. The rejection list also gets the two bad argument forms.